The archive operations (extract, test, compress, delete) should hand their outcome back to the caller directly as a return value. Today callers have to fish it out of the shared archive state afterwards. At the same time, the archive-format helpers and the mask-selection helpers are being gathered under their own namespaces. The safety tests for extraction and rebuild, along with the other tests and the benchmark, must keep building. They must also keep checking the same outcomes: a refused link, a failed entry, device-name handling and solid updates.

In these safety tests, each scenario calls an operation such as ops::ExtractFileMaskListArc, ops::CompressFileMaskList or ops::DeleteFileMaskList and throws away whatever it returns. It then asserts on arc_.status: kOpenFailed when a link lies on the path, kOk when a link at the target is replaced, kCancelled or kCrcMismatch for a damaged entry, and kOk for the mode and device-name cases. That only works while the operation writes its result into the archive state as a side effect. The operations are moving to returning the status. Once that happens I shouldn't rely on the side effect, and it probably no longer happens at all.

My fix is to take the return value at every call site and store it in arc_.status. Then the existing EXPECT_EQ and ASSERT_EQ lines stay exactly as they are. I considered rewriting each assertion to compare a local variable instead. But the tests already read arc_.status in several places, and the fixture's Ctx() is built around arc_. Keeping the field as the single place the outcome lands avoids touching every expectation and keeps the assertions word for word. The other suites and the benchmark take the same route with s.arc.status and arc_.status, so this file stays consistent with them.

The second need is the namespace move. kArcerDefaults, AppendMask, DoneMaskList and DoneEntryList were reachable unqualified. They now sit under format:: and select::, so settings_.desc gets format::kArcerDefaults, masks are built and freed with select::AppendMask and select::DoneMaskList, and the entry list is released with format::DoneEntryList. I won't add using-declarations to paper over this. Qualified names make it plain which layer each helper belongs to, and the sibling files qualify the same way.

A few spots need care. RebuildRefusesALinkInItsWorkingDirectory branches on deleting, so both arms need the assignment. Otherwise one path would leave a stale status from the previous loop iteration, and the kOpenFailed expectation could pass or fail for the wrong reason. The same goes for the nested loops over solid and answer: the fixture reopens per iteration, but the status has to come from this run's call. In SolidUpdateKeepsDeviceNamesWhereTheSystemAllowsThem, the ASSERT_EQ on kOk after the compress must see the compress result. Otherwise it would see whatever Open left behind. ops::BuildArchiveList is called there with its result unused, and I'll leave it as it is. The test only inspects the list it fills, and whether it also returns a status probably still needs a look.

Beyond this file, every direct caller of these ops has to do the same: the extract suite's Run helper and its TestArc and ExtractForRebuild calls, the fault sweeps around CompressFileMaskList, DeleteFileMaskList, TestArc and SetMainComment, and the window benchmark. Any other code that read arc.status after an op, such as the api layer, probably needs checking too. The State helper and fixtures also pick up format::ArcState, format::Settings and format::CopyText.

What the tests should keep pinning down stays the same: a link on the way yields kOpenFailed while the first file is still written and nothing lands outside; a link at the target is replaced after exactly one question; a failed entry leaves "old contents" untouched; the finished file follows the umask; device names get the underscore prefix. The difference is that each status now checked is the one the operation itself returned.